The read and write tests for the image step drive an in-process boot-loader emulator, with faults injected, but their suite names look like plain image-step tests. Someone scanning results or picking tests by suite name cannot tell these emulator-driven runs apart from anything else that exercises the image step, such as a run against the emulator over a real pseudo-terminal. I want these suites named so it is obvious they run against the emulator and can be selected or skipped as a group. Their behaviour must stay the same.

Today the read tests sit in a suite called ImageStepRead and the write tests in ImageStepWrite. Every one of them builds an ImageStepRig, which probably wires the image step to an emulated loader engine. Some pass it a FaultPlan of garbled answers or checksum errors. They then check the engine's flash and eeprom or the console text. Nothing in those names says an emulator sits behind them. This starts to matter now that I am adding a benchmark that programs an image through the emulator served on a pseudo-terminal at 115200 baud, using the POSIX port layer. With two ways of reaching the same step, the names need to say which path each one uses.

I will give both suites the same prefix, making them EmulatedImageStepRead and EmulatedImageStepWrite. A shared prefix lets a single name filter pick out, or drop, everything that runs against the in-process emulator. I considered moving the tests into a separate binary, but that is heavier than the problem needs. A comment on each test would not help either, because it is invisible in test listings and filters. The test bodies, the rig and the fault plans stay exactly as they are, so this is purely a rename.

Everything that names the old suites needs a look before I finish. That includes any test filters in build or CI scripts and any scripts that parse the output. The write-test file continues into a further vestral namespace, and I should check whether anything there refers to these suites. The check afterwards is simple: the test listing should show only the new suite names, and every case should pass as it did before.